Long MTEXT entities in UTF-8 DXF files come out garbled when a multibyte character is split across the code 3 and code 1 pieces. The reader should rebuild the full text, including such split characters, and convert it correctly to CP932 so Japanese text survives the import.

Today ReadDxfMText runs DxfText on every piece as it arrives. That means each code 3 chunk, and the final code 1 text, goes through Utf8ToCp932 on its own whenever the file is UTF-8 and the piece is not pure ASCII. A writer cuts long texts at byte counts, not at character boundaries, so one piece can end with the first bytes of a character and the next can start with the rest. Converting each piece separately then breaks that character. The fix is to collect the raw reader->Line bytes for codes 3 and 1, join them as chunks + last, and convert once. Converting once also keeps the ASCII shortcut correct, because it now looks at the joined text.

To do that I need a DxfText overload that takes a string read earlier. The old one-argument form can forward to it, so its callers keep working. TranslateMTextCodes still runs after conversion, as it does now. The other pair handlers in the loop stay as they are. A test should split "穴" two bytes into a code 3 piece and one byte into the code 1 piece. It should set $ACADVER to AC1027 so the file counts as UTF-8, and it should expect Utf8ToCp932("A穴B").